Today, PumpMessagesUntil wakes every 10 ms even when nothing happens, so a test or host that waits burns time polling. It also ignores quit requests. If PostQuitMessage arrives, for example because the window closes, the wait keeps going until its condition holds or its bound runs out, and the loop outside never sees the quit. A wait should sleep until an event comes or the deadline arrives, and a quit should end it. Callers need to tell a quit apart from a timeout, and other threads need some way to make the wait check its condition again.

Right now PumpMessagesUntil returns early through Holds when there is no dispatcher. Otherwise it starts a repeating QTimer at 10 ms so that processEvents with WaitForMoreEvents never sleeps for long. That timer exists only for conditions that other threads change without posting. The cost is constant wakeups, and the deadline is only as precise as that tick. Quits do nothing here. The dispatcher only ends registered loops, and this wait is not one of them. My plan is to register the wait as a ui::NestedLoop with an empty end function. Its handler only needs to set Quit(), because the loop checks that after each processEvents. The NestedLoop destructor re-posts the quit, so the outer loop still sees it. A quit that arrived before any loop was running also ends the wait straight away.

For sleeping, I'll use a single-shot PreciseTimer set to the remaining deadline, clamped to at least 1 ms. I restart it only when it is no longer active, which covers the case where it fires slightly early. Cross-thread changes go through WakeMessagePump, which posts kWakeEvent. A richer function, PumpMessages, returns Met, Expired or Quit. PumpMessagesUntil stays a thin bool wrapper. The script host's waitFor has to poll on its own now, in short slices, because its JS condition changes silently. Tests should check three things: a quit during a wait returns Quit and still ends the outer loop, the deadline is honoured without any other events, and WakeMessagePump from another thread ends the wait promptly.